The route window has no way to type a leg's speed or a waypoint's remark, and moving with Tab or Enter jumps straight from a row's last position or method cell to the next row's name. When I open a route file written by another tool and save it, the window writes the same few columns back, so any speed or remark I enter would have nowhere to go. Speed and remark should be reachable and editable from the keyboard. Saving should write the full leg table, and the first time it turns a foreign file into one it should ask me first and name the columns that file lacks.

Right now the table's keyboard movement treats the method cell of a leg, or the longitude of the first row, as the end of a row. Tab from the first row's longitude lands on the next row's name, Tab from a leg's method does the same, and Enter from a computed cell such as the ETA goes straight to the next row. Typing a passage reflects this: name, latitude, longitude, Return, and a new row opens. Saving a file that came from another tool rewrites it in that tool's shape, which is why a saved line today reads as name, latitude, longitude and method only, with a hyphenated latitude like 32-50N kept exactly as typed.

The gap is that speed and remark belong to the route but the editing path never stops on them. Even if it did, the foreign format has no columns to hold them, so anything entered there would be dropped on save. Both halves need fixing together. The cells have to be in the movement order, and saving has to produce our own leg table.

For movement I want Remark to become the last cell of every row. On the first row, Tab from longitude skips the computed cells and lands on Remark. On a leg, Tab from method goes to Speed. Enter from the ETA goes to Remark, and only Enter or Tab from Remark moves on to the next row's name. Shift+Tab from a name goes back to the previous row's Remark. The last cell of the table is then Remark on the last row, and Tab from there must still leave the table. Typing a remark and pressing Return should commit it, so the undo text after that step reads 编辑备注 rather than 编辑经度.

For saving, I could quietly keep writing the foreign format and drop the new fields, but that loses data the user just typed. Silently converting is the other option, but it replaces someone else's file shape without warning. So the window asks through its question hook, which the test replaces with setQuestion. The message names what is missing, 没有航速、备注、预计到达、航线名称、地球模型列, and it is asked only once. After the first save the file is a leg table, so a later edit and save must not ask again. The written rows carry a number, the name, positions and method. The first row's method is empty. A packed or hyphenated position is written as the decimal degrees it was read as, giving 32.833333333333336°N for 32-50N, while the model keeps the typed text for display. Whether declining the question leaves the file untouched still needs a look in the save path.

Alongside this, the command-line launcher should let settings given as options override what an opened file says, the same way an export does. That means reapplying them only when openRoute succeeds. It needs the table model's settings, so that code has to include the model header.

The tests should pin several things. The Tab, Shift+Tab and Enter rows in keysMoveThroughCells need updating, with a new row from Remark to the next name and the last-cell exit moved to Remark. typingAPassage should step through Speed and Remark, check the shown speed and the stored remark, and check the undo text. savesTheOpenedFile should check that exactly one question is asked, that its text lists the missing columns, that a second save after a remark edit asks nothing, and that the saved text contains the numbered rows with decimal positions.